The serial-over-pty test now covers two things: a real connection (connect, greeting, a load answered in awkward chunks, a paced send) and the pedal going away in the middle of a load. The second half duplicates what the virtual pedal's tests already cover in more depth. It also relies on low-level terminal handling inside a test that should stay simple. I want this test to cover only the connection, the load, the send and what the pedal log records. Losing the port should be left to the virtual pedal's tests, so there is one clear place for that behaviour.

Right now `ConnectLoadSendAndLoseThePort` has two phases. The first sets `PEDAL_EXTRA_PORTS` so that a port appearing after start-up is found. It connects, lets the greeting pass, answers a load in awkward chunks, does a paced send, and checks that no diagnostic says "encountered error". The second phase opens the pty's slave path itself with `O_RDWR | O_NOCTTY` and puts it in raw mode through `tcgetattr`, `cfmakeraw` and `tcsetattr`. It starts a `Load::All`, drains, and closes both ends. It then expects one `portLost` with "disconnected", one `transferInterrupted`, no port held, the link not busy, two alerts, and at most four diagnostic lines. That second phase is the only reason the file includes `fcntl.h`, `termios.h` and `unistd.h`.

The virtual pedal's tests already take the same path as phase one and go further: every page, a pedal that stops answering, and a pedal that goes away. So the port-loss half here covers nothing new. It is also the part most tied to how the platform reports a closed pty, which probably makes it the more fragile half. I would rather drop it than keep two copies of the same scenario that can drift apart. Moving it elsewhere is not needed, because it already exists elsewhere.

I will rename the test to `ConnectLoadAndSend` and rewrite its comment. The new comment says it connects to a port that appeared after start-up, covers the greeting, the chunked load, the paced send and the pedal log, and points to the virtual pedal's tests for the rest. The three POSIX includes go too, since nothing else in the file needs them.

Every log count that included the loss phase has to shrink. Sent ends at "]3;" and ";", without the "]12;" and "]5;" that the interrupted `Load::All` produced. Port records only the opening, so its count is 1. Transfer drops from 6 to 4. Received stays at 3 and Upload at 1, because neither touched the lost load. The `alerts.size()` and `diagnostics.lines.size()` checks belonged only to the loss phase, so they go with it. The check that no line mentions "encountered error" stays. So does the `qunsetenv` at the end.

The test should still pin down the exact sequence of sent commands and the per-kind log counts after a clean connect, load and send. Together these show that nothing extra was sent or logged. In the same round, some overlapping cases elsewhere are going as well: a load kept alive by new keys, names wholly of white space, tails waiting for their line end, the failing flashing tool and the empty firmware image. I should check that each of these still has a home in another test before removing it.